The host's service-call trace shows only the callback code, the items and the result. It does not say which request it was, and it does not say whether a failure was injected. That makes it hard to aim --fail-service at a request seen in a trace, or to tell an injected error from a real one. Each traced service call should carry the ordinal that --fail-service counts and should be marked when its failure was injected.

Today TraceCall prints "[host] callback N (items) -> result" and nothing else. InjectedServiceFailure decrements serviceFailCountdown and returns whether this request is the one chosen to fail, but that outcome is not kept anywhere. The trace therefore cannot report it. I want to prefix each line with "service <callCount>:" so the number a user reads is the one --fail-service counts. Whether callCount really matches the countdown's counting needs a look where it is incremented. I also want to append " (injected)" when the answer was forced. The simplest way is to keep a file-level injectedNow flag that InjectedServiceFailure sets on every call and that TraceCall reads. The memory side gets the same treatment, with a matching "[host] memory N:" prefix, so the two traces read alike.

Because the flag is assigned on every call rather than only set, a later request does not inherit an earlier injection. The line format changes, so anything that parses "[host] callback " has to change too. The test helper TracedCodes must now scan for "[host] service %*d: callback %d (". A test should check that the codes are still extracted. It should also check that the line for the request hit by --fail-service carries the matching ordinal and the " (injected)" mark, and that other lines carry no mark.